The test helper `error_of` catches only two exception types, so any other exception escapes the test instead of being reported. Its JSON error text is also built separately from the batch CLI's own error responses. Tests should describe every thrown exception exactly as a real response would.

Right now `error_of` runs the call and catches only `LanguageNotAvalableError` and `InvalidArgumentError`, hand-building a `{"error":{"type":...,"message":...}}` string for each. Anything else, such as a `FileError`, `UsageError`, `std::out_of_range` or a plain `std::exception`, propagates out of the helper and aborts the test. Meanwhile `answer_request` has its own longer catch ladder that maps each exception to a type name. The two mappings can drift apart, so the tests would check names the real responses might not use.

I'm lifting the ladder out of `answer_request` into one `describe_exception` that takes a `std::exception_ptr`, rethrows it, and returns the type and message. Both `answer_request` and `error_of` then catch everything and call it. This is better than copying the full ladder into the test file. The order stays the same: specific types before `Error` and `std::exception`, with unknown exceptions reported as "exception" / "unknown exception". Tests should pin a couple of types the helper didn't catch before, and the unknown case.